When several handhelds are connected and one is unplugged, the window treats that as a lost connection even if another device, or no device at all, was the loaded one. Reads of the loaded databases can also go to whichever handheld arrived last. Only the loaded handheld's departure should count. After it goes, Copy and the preview should stay off until a device is loaded again.

Today WMIphoneNotify asks only whether some handheld is ready. If one is, it clears the list and reloads. If none is, it disables controls and calls ConnectionLost. Nothing records which device the databases came from, so any arrival or departure wipes the view. Track, photo, preview and prefs reads also go through the link's latest arrival. I will have the window keep FHandheldLink for the loaded handheld and scope every read of it with TUseDevice, including the copy thread's TTransferSources.Device. FArrivalSeen lets a failed connect count only once. HandheldLost gathers the teardown and is called when the loaded device goes, or when a connect fails and nothing is loaded. These declarations live in the header.

ConnectionLost alone cannot cover this, because a returning or different device would re-enable everything. So an FConnectionLost flag gates EnableControls and the status text, and it is cleared only in LoadDevice or on a fresh handheld load. ExpBtnClick must re-check the flag after its dialogs, since the device may go while a box is up. Tests should cover these cases: unplugging a second, unloaded handheld leaves the list alone; unplugging the loaded one says "Connection Lost" and keeps Copy off; an arrival during a transfer waits.